When two stations create a new quote or rental contract at the same time, both get the same proposed number from "Nuovo". The one that saves second ends up in the archive with a duplicate or wrong number. A proposed number must instead follow the record's real place in the year's file. The user is told when it changed. A number typed by hand stays as it is.

Right now "Nuovo" proposes a number, and that number depends on how many records the year already holds. Saving appends the record as the form has it. If another station appends in between, the record lands in a later place but keeps the stale number. The archive editor is gaining a numberAt hook. It runs with the count-based place before the append, and runs again with the place the record actually lands at if that place differs. If the number changes, it overwrites the record there. This file needs a small, UI-free numerazione::NumeroNuovo to feed that hook. proposto records the text proposed and its starting offset, n minus archiviati, so place k maps to that start plus k−1. alPosto returns a number only if the box still holds exactly the proposed text (trimmed), so a hand-typed number is left alone. It also needs k ≥ 1, and it needs the proposal to have parsed with a non-negative count. cambiato reports when the assigned number differs from the proposal. avvisoNumeroAssegnato builds the warning and picks "contratto" for the tag contrattirvd and "preventivo" otherwise.

Computing the number in the editor from the place is better than re-reading the count before saving, because the count can still move before the write. dimentica clears the state in PulisciScheda. Both forms call proposto in cmdNuovoClick and route saving through the new helper. Tests should pin down the offset arithmetic, the no-op on an edited or unparsable number, and the warning wording for each tag.